When the machine has a real camera, the app never uses it. The camera screen only shows frames from whatever source was set up by hand. The app should find the camera at startup, but keep it running only while a screen is showing its live view.

Right now applicationMain goes straight to display setup. Nothing connects a real camera to CaptureDevice::video(), so the image picker's live view has no real frames. ImagePickerController's startCapture only shows a frame and schedules a frame timer, and stopCapture only cancels the timer. The destructor cancels the timer directly and bypasses stopCapture. I want the camera looked up once, at the start of applicationMain, through kit::GstCameraSource::fromEnvironment() and installed on the shared video device. Opening the hardware for the whole life of the app would be wasteful, and probably also keeps the camera light on.

The device therefore needs a way to tell its owner when a consumer begins or ends. The plan is a startRunning/stopRunning pair that calls a handler set with setRunningHandler. The handler is copied under the mutex and then called outside it. The picker calls startRunning in startCapture and stopRunning in stopCapture. The destructor must go through stopCapture, or a dismissed picker would leave the camera running. resetForTesting also clears the handler. The test should check that every start is matched by exactly one stop, and it should cover a second picker that never gets a frame.